In `DistributionStore::menu`, the loop that reads container capacities declares its row cursor as `q`. That name is already used by the dish cursor just above it, so the inner one shadows it. This makes the code harder to read and can set off shadowing warnings. I want the capacity cursor to have a distinct, descriptive name, with no change in behaviour.

The dishes are read first through a cursor called `q`, ending with `while (q.next())`. The capacity pass then declares its own `RowCursor& q` from `batch.rows(first + 1)`, and that name hides the outer one. The code works as it is. Still, a reader has to stop and check which result set `integer(0)`, `text(1)` and `real(2)` come from, and a build with shadow warnings turned on would likely complain. The clean fix is to rename the loop's cursor to `capacity`, since that is what each row holds. Reusing the outer `q` is not an option, because a reference cannot be reseated. Wrapping the first block in its own scope would also work, but it moves more code to fix what is only a naming problem.

Nothing else should change. The forward walk over `m.dishes` by sequence stays the same, as do the lookup in `containers`, the skip when there is no match, and the setting of `defaultCapacity` when the code equals `defaultContainer`. Since behaviour is unchanged, no new test is needed. The existing menu tests should still pass: capacities attach to the dish with the matching sequence, and unmatched rows are skipped.